The custom combination window reads its run (candidate file count, title, mode, folder lock) from program-wide state, not from whoever opens it. The window should take its whole run from the opener. That way, a stale or concurrent global run cannot change what it shows, and callers and tests can set it up directly.

Today the window's constructor reads CustomCombinationGlobals() for the candidate file count, title and mode text. It reads Globals().DataFolder for where the files live and clears the global FolderLock once TakeCandidateFiles returns. So whatever the globals hold at open time decides the run. This benchmark also has to poke CustomCombinationGlobals().CandidateFileCount before opening the window. I will widen CustomCombinationOpening to carry DataFolder, CandidateFileCount, Title, ModeText and FolderLock. The window will take the opening by value and drop its own copy of the lock after taking the files. MainWindow is the one place that bridges from the globals, and it moves the lock out of them.

In this benchmark I fill the opening with the rhyme flags, the data folder and a count of 1, and I no longer include the state header. The share test and the window test fixture need the same treatment. A new test should give the globals a different folder, count, title, mode and lock. It should then check that the window follows the opening and releases the opening's lock, probably by watching a weak_ptr expire.